The GUI tests address controls by their bare widget object names, such as "Button2" for the briefing wizard's save button. These names say nothing about what the control is, so the tests are hard to read and fragile. Tests should refer to controls by names that say what each control does.

In the save-failure test, the briefing wizard's save is triggered with click("Button2"). A reader cannot tell from that string which button it is. Other test files are moving the same way: they give each object name a constant, most with a comment saying what the control does, and they use shared names such as kSettingsWindow and kGoToLineWindow, which probably live in a common fixture header. So here I replace the literal with kBriefingSave. Because this file does not declare it, it is probably defined in the shared wizard fixture next to kStringtableAddRow. I need to confirm that it resolves to "Button2", or the test will click the wrong control.

The file also includes QTextEdit directly. That include looks unused here, or it is already supplied by the fixture, so I drop it, as the sibling files drop their own Qt includes. I also remove a stray blank line in the unwritable-config test. Nothing about the test's behaviour changes. It still needs to compile and to report the same save failures with the wizard staying open.